Only a handful of feedback drawing calls are exposed for view windows today: lines, polylines, a plan box, text and a marker, plus one display-flag word. Nothing redraws or paints the model picture, and nothing holds the state for up to four view windows. Wanted: full redraws of one or all windows, front-buffer and shaded redraws, and painting of a damaged rectangle. Each window needs its own surface and curve display switches. Axes, an adaptive 2D grid with labels and an optional background picture are also needed. The F3/F4 toggle must keep working unchanged.

Today the header declares a single DspFlg word, whose bit value 2 F3/F4 toggle. It has one SetDrwBuf that takes a buffer code, two colour setters and model-space drawing calls: DrwLin and DrwPlyLin on doubles, DrwBox as a rectangle in the plan, and DrwTxt and DrwMrk at a model point. It also has FlushDrw and DrwWinOpen. That is enough for the modes to draw feedback. There is no notion of which window is drawn into, no redraw entry points and no per-window switches, so the scene itself cannot be put on screen. I mean this header to be the one interface to view-window drawing, and the redraw and grid code will build on it.

For display switches I keep per-window arrays sized by DrwWinMax of 4: SrfDsp, CrvDsp and WinDsp. I also add globals for axes, grid, depth buffer, two-sided shading, culling, background colour and the wireframe grey floor. The F3/F4 code and any other reader of DspFlg must keep working, so DspFlg becomes a reference to SrfDsp[0]. The other choice is a separate word kept in sync by hand, and it would drift the first time someone forgets. SrfDspOn and SrfDspShd name the two bit values. IniDrwSw restores the start-up values but leaves BgCol and the grid steps alone, since those come from the settings.

The redraw code needs to say "only this window" and then put things back. PushActWin and PopActWin handle that, with -1 for none and -2 for unchanged. The grid labels push each active, open window in turn, which shows why a stack is worth having. Window size comes from DrwWinW and DrwWinH, and they never report less than 2 pixels. That keeps divisions and viewports sane on a collapsed window. Update rectangles are inclusive, in pixels with y downwards, and carry an empty flag for a rectangle that lay outside the window. The clearing code widens the rectangle by 2 pixels, clips it and converts to GL's bottom-up coordinates, so the y direction has to be stated plainly here.

The existing drawing calls stay, and I add overloads rather than renaming. That way no mode caller changes. I add a float DrwLin and DrwPlyLin that take an optional 4×4 matrix for scene-tree geometry, and a pixel-space DrwBox and DrwTxt for overlays and labels. SetDrwBuf gains a per-window form next to the all-windows one. Colour codes are documented here: ColRGB (0x1000000) OR'd with rgb, red lowest, or else an index into a 36-entry ColTbl. ColRgb decodes a code and ColIdx gives the 3-3-2 palette index. The redraw commands get their numbers in comments, and DspIntVal picks the window that RdrwWin redraws. A background picture comes from an optional hook that returns AlcMem'd bottom-up RGB for a window size. The hook stays a pointer so a null hook leaves the plain colour and the core needs no image code. FreeBgImg drops the cached picture. The header now needs core/state.h for WinOpn.

Elsewhere, the grid step adapts by powers of ten so that extent divided by step lands between 10 and 100. The lines per direction are capped so an odd window shape cannot explode the loop. The event runner probably needs a host hook that can take pointer, key and tick events and run an idle step, so painting actually happens between events. That needs a look when I wire it up.

Tests should pin down a few things. Writing DspFlg must change SrfDsp[0]. ColRgb must put red in the lowest byte. Push and pop must restore the active set, including with -1 and -2. A rectangle fully outside the window must come out empty. GrdStep must keep its ratio within bounds for tiny and huge extents and never return a step below 1. And every service must still draw nothing while no view window is open.